The parent waits for a child program by polling the shared-memory channel on a short sleep loop. A new text or the child's finished flag is only seen at the next poll, and polling costs CPU. The parent should instead sleep until the child posts a text or finishes, then react at once.

Today the server side has popMsg and a finished check but no way to block. The parent's loop, SleepBetweenPolls, sleeps in steps of at most 10 ms, so news waits for the next poll. I want a blocking call on ShmCommServer that sleeps on the "texts written" counter as a futex, using wait32 and wake on the mapping. The client's putText and setFinished will wake that word. I sleep on the counter and not on the finished flag because the flag is a byte, and one word lets a single wait cover both kinds of news. The call loads the counter and returns true at once if it differs from m_textsRead or the client is finished. Otherwise it waits while the counter still holds that value, then checks again, because a wake may come for nothing.

The edge case is setFinished landing between my check and the sleep. The counter has not changed, so wait32 still sleeps and that wake is lost until the timeout. I document this and keep the timeouts short: the parent's loop slices its wait into 50 ms steps and also checks Cancel and the child's exit, which never wake the word. A test should pin down three things. With no news, the wait lasts its full timeout and returns false. postText, tryPostText and setFinished each end a long wait early with true. Pending news returns true without sleeping.